When a learner runs with a forced-colours palette (for example, a Windows high-contrast theme), the pages lose their visual cues. Framed pictures have no visible edge against the window's ground, and the keyboard focus ring on cells can disappear. The number's box covers the title's corner with its own ground. Option captions over the light banner become unreadable. Pages should stay legible and navigable under any forced palette.

Page::css() builds the stylesheet: the desktop places, then a portrait media block that redefines --kpx and the portrait places, then a prefers-contrast section. Nothing in it reacts to forced-colors. The browser therefore swaps in its palette everywhere, probably stripping the pictures' borders and the focus ring's colours. It also paints the options' captions in the palette's text colour even when they sit over the light banner. I add a forced-colors block after the desktop places, using system colours apart from the options' black captions. .framed gets an outline in CanvasText, offset outside the picture. .cell:focus-visible::after gets a Highlight border edged by a Canvas outline, so one of the two always contrasts with white. #lblNum goes transparent. Widths use max(… var(--kpx)/1000, Npx), so they scale but never vanish.

The subtle part is .option. On the desktop layout the options sit over the banner, so I opt them out with forced-color-adjust:none and black text, but hand the input back to auto so the controls still follow the palette. In portrait they sit on the window's ground, so I reset .option to auto inside the portrait media block, which comes later and therefore wins. A test should check that the generated CSS contains the forced-colors block before the portrait block, and the portrait reset inside it.